When many connections are reading the same file from a slow disk, a new request for that file stands in the file's line behind every read already queued. Its wait is bounded by the file wait, while the reads are bounded only by their connections' deadlines, so the new request often times out with the "disk too slow" 503 even though it needs just one job. A new request should wait behind at most the job under way and the other new requests ahead of it, not behind all the readers' reads.

Today DiskWork runs one job of a file at a time. When a job arrives and its file already has one under way, queue pushes it onto the back of that file's deque. That is strict first-come order. It makes no distinction between respond_on_disk's job, which opens the file and builds a response under options.file_wait, and read_piece's reads, which serve answers already under way. With enough readers, the open sits behind all of them and misses its wait.

I want to give each job a place in its file's line. The open of a new answer goes ahead of the queued reads but after earlier opens, so opens stay first-come among themselves. It is inserted at the first job that is in line, or at the end when there is none. Reads and release stay at the back. Release must still come after every job of the file asked before it: it lets go of what an answer held, and its close may wait on the disk. The job under way is never preempted, because it is not in the deque. The other shape the code suggests, a separate queue per file for opens, would duplicate the turn-passing and give-up logic. A single deque with an insertion point keeps take_turn and give_up untouched. This needs the run signature in DiskWork to carry the place, then on_disk, and then both callers: reads pass in-line and respond_on_disk passes ahead.

The test helper's run gains a place parameter. The new test holds one job of a file on the disk and queues two reads, two opens ahead, and a third read. Once the first job is let go, the order must be the held job, open1, open2, read1, read2, read3. That pins down both the jump ahead and the FIFO order among the opens.